During a batch upload the window is refreshed only between exchanges with a reader. A record received from the reader appears, and a Stop click is noticed, only after the current exchange has finished. While a reply is awaited the screen does not update. The records should appear, and Stop should be noticed, while the next request is still in flight, so the upload feels live and stops promptly.

At present the loop in `BatchJob::uploadReader` calls `link_.processEvents()` on each pass, just after the stop check and before it asks the reader. It calls it again after a taken record has gone through `hooks_.took`. `TBatch::showRecord` also pumps events between adding the line and updating the marks and gauge. All of this pumping happens while no request is outstanding, so the window work runs in series with the exchange instead of alongside it.

I plan to rely on the wait inside `exchange.ask` to handle window events while it awaits the answer. That wait probably already dispatches them, and I still need to check that it really does before dropping the explicit calls. If it does, the three extra `processEvents` calls become redundant and only add a pause before each request leaves. I will remove them and put a comment on the loop saying where events are now served. The stop check at the top of the loop stays. It will then see a Stop that was registered during the previous wait. A test should confirm two things. A stop requested during a pending answer should end the reader as `Stopped`, leaving it owed. Shown records should also still reach the list and the gauge.